A client that floods the chat server with lines is read as fast as it can send, which starves everyone else. The server needs flood control: it should slow a flooder by pausing reads from it, without dropping the connection and without losing or reordering anything it sent.

ReceiveField does one recv of at most the rest of the current field and returns only a ReceiveResult. The byte count lives in a local and goes straight to CommitReceived, so the caller cannot tell how much a single read took. Per-client flood control in the server's ReceiveStep has to charge a budget by bytes and by packets completed. It can get the packet count from the change in incomingAppends around the call, but it has no way to get the bytes. So ReceiveField should report them through an out parameter, received. It must be zeroed on entry so that PeerClosed, Failed and WouldBlock all leave it at 0, and set only after a successful recv, before CommitReceived runs.

I prefer an out parameter to changing the return type because every caller already switches on ReceiveResult and passes it to CloseReason. The header declaration and its comment change along with the definition. Tests should check that received matches what recv returned on success and stays 0 on the other outcomes.